The security benchmarks call fallible setup and crypto routines on CMxTlsSecurity and drop the result. These are Init, SetPubSubKeyLengths, SetSecurityKeys, EncryptMessage, SymmetricSign, DecryptMessage, SetHostName and SetPeerCertificate. If key installation or encryption fails, the benchmark still runs and reports a timing for work that never happened. Every call in the benchmark whose result matters should stop the run loudly when it fails, so a broken setup can never pass as a fast measurement. This should match how the other pubsub benchmarks and test helpers treat these calls.

Today this benchmark file builds a PubSubPair that initialises two CMxTlsSecurity objects, sets AES-256 key lengths and installs a key set. None of those three calls has its result looked at. The sign-and-encrypt loop also discards the results of EncryptMessage and SymmetricSign, and the verify-and-decrypt benchmark prepares its ciphertext the same way. Inside that loop SymmetricVerify is checked and calls SkipWithError, but DecryptMessage next to it is not. In EncryptSecret, Init is checked, while SetHostName just before it and SetPeerCertificate after it are not.

The cause is simple. These methods return a result the compiler is probably now asked to warn about when ignored, and a benchmark that ignores it measures an error path without saying so. A missing key, for example, could make EncryptMessage return early, and the ns-per-message figure would look great. Nothing here catches that.

For the fix I'll use the shared must-succeed helper from tests/support/must.h and wrap each call in DZ_MUST. The neighbouring pubsub benchmarks and test fixtures are getting the same treatment, so the project stays uniform. I considered the SkipWithError pattern already used for Init and SymmetricVerify. It is fine for a single check, but spreading it everywhere clutters the hot loops, and SkipWithError doesn't leave the loop by itself, so the remaining work keeps running after a failure. I'll leave the existing explicit checks alone, since they already report clearly. The fuzzer's choice of MxIgnore with a reason doesn't fit here. In a fuzzer every result is an outcome worth exploring, but in a benchmark a failure means the number is wrong.

Some edge cases need care. Putting DZ_MUST inside the timed loop adds a comparison per iteration. That is probably negligible next to a 1472-byte encrypt-and-sign, and the raw-library baseline from RawNanosPerMessage is measured separately anyway, so the ratio shifts by at most that branch. The PubSubPair constructor runs outside any benchmark::State, so whatever DZ_MUST does on failure has to work without one. I still need to check that the macro aborts or throws and doesn't rely on state. SecurityKeySetCreate itself is passed straight into SetSecurityKeys. A null from it should surface through SetSecurityKeys' result rather than needing its own check, but I'd want to confirm that.

Beyond this file, the uadp receive benchmark, the encode/decode benchmark, and the test table's InstallKeys and Publisher/Subscriber constructors need the same wrapping around Init, SetPubSubKeyLengths, SetSecurityKeys, codec.Prepare, WriteUadpNetworkMessage, UadpReplayWindow::Reset and GetObjPara. The fuzzer uses MxIgnore instead. The include has to be added wherever DZ_MUST is used.

As for tests, the benchmarks aren't asserted on directly. What should be pinned down is that the build succeeds with ignored-result warnings treated as errors, and that a normal benchmark run completes with no DZ_MUST failures. That shows key installation and peer-certificate setup really succeed in these fixtures. If there's a way to force a bad key length, a quick manual check that the run stops instead of reporting a time would confirm the guard works.